The snapshot tests are split too finely. Checking how a requested snapshot size is turned into whole pixels has its own table-driven test, with its own extra includes, while it is really just another way a snapshot request can be refused. The same split exists elsewhere, for example the calibration sheet's cancel path. I want these folded into the existing tests about refusal and bad input, so the suite stays short and easy to read while still covering the important boundaries.

Right now `SnapshotPixelSize.TruncatesAndKeepsToTheFrameSizeRange` walks a table of seven width/height pairs through `snapshotPixelSize`. The cases are fractional values, the 65535 upper edge, values below one, a negative value, 65536, NaN and infinity. Each one is compared as an optional pair. That table is the only reason the file pulls in cmath, optional, tuple and vector. It is also a separate test about the same thing `NoPictureFromAMalformedFrame` already covers: when a snapshot cannot be produced. I plan to drop the table and the includes, and add three assertions at the end of that test. They check that 0.99 by 480 is refused, that 65536 by 480 is refused, and that 640.99 by 480.5 gives a width of 640, with a message saying fractions are truncated.

This is a deliberate trade. The kept checks pin the lower bound, the upper bound and truncation. NaN, infinity, negative input and the exact 65535 edge are no longer tested directly. I accept that in exchange for a file that reads as one story. If those inputs later prove fragile, they can come back as single lines in the same test. The calibration controller tests get the same treatment: the cancel case moves to the start of the main test, which then reopens the sheet before checking invalid entries. I still need to check that its delegate expectations still show that cancel reports no transfer.